The overlay menu's Bitrate row and slider show the saved preference, not the bitrate the stream actually runs at. When the host's adaptive bitrate moves the stream, the menu stays stale. The Microphone row also gives no hint when it cannot be switched, and the user gets no feedback when a switch does nothing. The menu should show the live bitrate and follow host changes, unless the user is choosing one right now. The Microphone row should explain why it is unavailable.

Today the overlay menu's show() resets the slider from preferences->bitrateKbps every time it opens, as long as no commit is pending. The session never tells the menu when the host's feedback answer moves the bitrate. The stream's real rate and the one the menu shows can therefore drift apart. I'll have SessionBitrate own the answer. currentBitrateKbps() returns the last bitrate the host reported, falling back to the configured one, and a bitrateChanged callback fires from onFeedbackAnswer. In Session::createFeatures I wire that callback to m_OverlayMenu->setStreamBitrate, and I give the menu a streamBitrateKbps source so show() pulls the live value. That is better than saving the host's number into preferences, which would wrongly make an adaptive rate the fixed bitrate of later streams.

The menu must not stomp on a user in mid-choice. setStreamBitrate returns early while the commit timer runs or the slider is dragged. It also returns early before the pages exist. The reported bitrate must reset when a new connection starts, so a stale value never outlives its stream. For the microphone, the context gains streamCarriesMicrophone, fed from m_StreamConfig.enableMicrophone, and a toast. The menu reads microphoneNote as the row's subtitle and rebuilds the pages when that note changes. Tests should cover these cases:
- A host-reported bitrate reaches an open menu.
- A held slider is left alone.
- A fresh connection falls back to the configured rate.
- The note appears when the stream carries no microphone.